Edits made on the instrument after asking for its edit buffer get lost when the answer travels through a MIDI system that holds messages for its cycles, such as a JACK server with long periods. The answer arrives after the fixed answer time, and the pending request has already been dropped. That time should stretch by however long the MIDI system may hold the request and its answer.

Today `answered` drops every request that went out more than `AnswerMs` ago, unless `quiet` says the MIDI system stood still. On a server with long periods, the request waits for a cycle to go out and the answer waits for one to come in. A healthy answer can therefore arrive after `AnswerMs`, and its request is already forgotten. The edits sent since then are not laid over it. Treating this as "quiet" would be wrong, because the system is running normally. So I add a `carryMs` parameter, defaulting to 0 so existing callers keep their behaviour, and erase only past `AnswerMs + carryMs`.

The backend reports the carry, and the caller passes it through. It also widens the quiet window the same way. A test should pin both sides. With a carry of 2, an answer at `AnswerMs + 1` still gets the edits. A second request answered at `AnswerMs + 3` gets nullopt and leaves nothing waiting.